Once a read, send, save or reset finishes, nothing durable says how it went. A failure message may pop up, but a success or partial result leaves no trace. Each command's tooltip should end with how its last transfer went and when, so users can check later.

Today transferFinished ends the gate and posts a failure box only when transfertexts::failureText returns something and the user didn't close the window. Clean or quietly degraded outcomes leave nothing behind. I will add a noteLastResult step right after transferGate->end(), so it runs whether or not a failure box follows. It picks the button: toolButton_Read for a Read job, otherwise by transferKind ("reset", "save", else Send). A save isn't read back, so it is passed as unchecked. The tooltip keeps its first line, split on '\n' with section, and replaces anything after it with one "Last (HH:mm:ss): …" line. Repeated transfers then replace the old note instead of piling up.

The wording lives in transfertexts::lastResult, next to failureText. It separates written-and-checked, sent, not taken, sent but the read-back failed, incomplete, no answer and cut short. The header needs the declaration. The fault tests should gain a column pinning the expected Chinese phrase for each scenario.